The terminal control-panel test suite only checks that the applet opens and lists both emulated cards. Nothing exercises a firmware download from a card's page. That is the riskiest thing the applet does: it rewrites the card's firmware. I want an end-to-end test that covers the whole flow. It should open the card's Properties, start Download with the standard firmware file the applet offers, confirm the version-comparison warning, and let the progress dialog finish. It should then check that the page and the emulated card both report the new firmware version.

Right now the CplTerminal fixture starts emulated cards and runs the host under tmux. Its one test only checks that the applet opens, lists the cards, and exits. The firmware download path is never driven. That path goes through Properties, the download dialog, a comparison warning and a progress dialog, so a regression in any of those steps would go unnoticed.

The new test needs to do a few things before it can start. First it starts only the North America card, on COM2. Then it writes a registry.reg under m_root that tells the applet where the firmware files live. I put that in a REGEDIT4 file with ElmDirectory set to ELM_DIR, under the Corvane Quilan ISDN T/A Directory key. I expect the host to import that file from QUILAN_ROOT, though I still need to confirm that import actually happens. The host is started with the same environment as the existing test. I could reuse a helper instead, but the registry file has to exist before launch, so I build the command inline here.

Then the test drives the UI with keystrokes and waits on screen text at each step. It waits for the adapter title, presses Enter, and then waits for the COM2 entry to show with no "Please wait" still on screen. Next come M-p for Properties, waiting for "Card Properties" and the current version "3.10.05", and M-d for Download. There it waits for the offered file ROM0NA.ELM, accepts it, confirms WARN0005, and presses Enter on WARN006. The final wait needs care. It must see "3.11.02" on the page and also see that WARN006 is gone, otherwise it could match a screen where the old dialog is still drawn over the page.

Checking the screen alone is not enough. The test should also check that m_northAmerica.Version() now reports "3.11.02", which proves the emulated card really took the new image and the page isn't just showing a stale value. At the end it sends three Escapes to back out of the dialogs. The fixture's teardown probably handles the rest of the cleanup. The test needs <fstream> for writing the registry file.